The sound renderer test measures how much of the output's energy lies above a frequency with a private FFT and band-share routine. I now want the same measurement in the card mix tests: a check that the card's low-pass filter takes the high end of the tune's held 8-bit output down by a clear margin. Right now that would mean a second copy of the FFT code, and the two copies could drift apart. The measurement should be shared, work at any sample rate and on a single channel, and give the same result for the existing stereo check.

Today the sound renderer test carries its own radix-2 `fft` and a `share_above_db` that takes an interleaved int16 stereo buffer. For each channel it cuts that buffer into back-to-back stretches of 4096 samples and applies a Hann window. It sums the power of bins 1 up to n/2, and it counts a bin as "above" when its frequency, bin × `rate` / n, is at or over `hz`. It pools both channels into one ratio and returns it in dB. The caller first copies each buffer from 4 seconds on, so the measurement skips the quiet opening.

Two things tie this to the file: the file's own `rate` constant, and the stereo int16 layout. The card mix tests need the same figure on a mono float buffer held at `card_dac_rate`, before and after `LowPass`. So I am moving the arithmetic into a shared test helper, tests/spectrum.h. It offers a `test::Energy` accumulator with `share_db()`, a `test::add_energy(samples, rate, hz, energy)` that adds one mono signal's windowed band powers, and a single-signal `test::share_above_db(samples, rate, hz)` for the new card test. The sample rate becomes a parameter, not a file constant, and together with taking a single mono signal that change is what lets both tests use it.

I could have kept a stereo-aware entry point in the shared code. Splitting channels is specific to the renderer test, though, so it stays local. The local `share_above_db` de-interleaves each channel into a float vector and feeds both into one `Energy`. Pooling before taking the ratio matters. Averaging two per-channel dB values would be a different quantity and would quietly change what the existing assertion means. Converting int16 to float is exact, so the figures should not move.

The local helper now takes a `from` in seconds and starts its index at `from * rate * 2 + channel`, stepping by 2. The caller no longer has to build the `card_tune` and `modern_tune` copies. I need to be sure the starting offset lands on the correct channel, and that the shared helper still drops a trailing partial stretch instead of padding it, since padding would add energy from the edge. A buffer shorter than one stretch would give zero total energy and a log of a bad ratio. That can't happen with these multi-second renders, but the helper should at least not pretend otherwise. The includes change to match: `<complex>` and `<numbers>` go, and `<algorithm>` is needed.

For tests, the existing renderer assertion, card share at least 7 dB below modern above 8 kHz from 4 seconds on, must keep passing unchanged. That is the check that the shared helper reproduces the old measurement. The new card test should require that the filtered hold sits at least 15 dB below the unfiltered hold above 8 kHz past the opening. That pins down that the filter really removes the steps, noise and images of the nearest-sample mix, and it does so with the same windowed measure.